When the karaoke track is converted to the original's format, the karaoke label reads "→" followed by the full format label. The user really needs to see the target sample rate in kHz. If the channel layout changes too, the label should say whether the track becomes mono or stereo.

Today PrepareInputs, when there are notes and an onChecked callback, copies the check result and appends "→" plus FormatLabel(kar.Format) to its label. That string is whatever FormatLabel produces for the whole format, which probably duplicates what the label already says and does not clearly show the new rate. I want the arrow to point at the rate itself. I format kar.Format.nSamplesPerSec * 0.001 with snprintf as " →%.3fkHz", so 44100 Hz reads 44.100kHz. That needs <cstdio>, and a 32-byte buffer is plenty for that text.

The channel count only matters when it changes. So I compare ck.info.channels with channels and append " " plus WaveCheckText::kMono or kStereo only when they differ. This keeps the label short when the layout stays the same. The test should look for " →44.100kHz" in the second karaoke label and print the label if the check fails.